When the screen-saver daemon destroys the window it handed us at the moment SDL is making the framebuffer for it, the program can die. SDL's requests then fail: first about the vanished window, then about the graphics context it could not create on that window. Not all of these errors are recognised as consequences of the lost window, so Xlib's default handler prints its message and ends the process. Instead, the saver should treat this like any other loss of the daemon's window and end quietly.

While touching this, the X11 saver window and its namespace should stop being named after SDL. They belong to the Linux desktop layer and draw into an X11 window.

Today an embedded saver window gets its framebuffer from SDL on SDL's own X connection. A process-wide Xlib error handler, installed through FilterX11Errors with a plain function pointer, passes each error to a filter. That filter sees only whether the error is BadWindow or BadDrawable, plus the resource id. Whatever the filter does not explain goes to the handler that was in place before, and by default that handler ends the program. To recognise resources SDL makes after the window is gone, the code relies on NextX11Id, which asks XAllocID for an id on SDL's display. That is a guess about which id SDL's next resource will get.

The guess is the weak point. If the daemon destroys its window just before the framebuffer is made, SDL's graphics-context creation fails with BadDrawable on the window. Later requests then name a context that was never created, and those errors carry the context's id, not the window's. Whether that id matches a prediction depends on the order in which ids were handed out, which is fragile. A miss ends the saver with Xlib's message instead of letting the window count as lost.

What I want is a reliable answer to "did this connection make that resource". The server gives each connection a resource-id base and mask at set-up. Through XGetXCBConnection and xcb_get_setup I can check any id against them without sending a request, which an error handler must not do. I will add an "own resource" flag to X11Error next to the window/drawable flag and the id. The filter can then explain any failure about a resource of ours once the window is known lost. I am also replacing the bare function pointer and its install/uninstall call with an object, X11ErrorFilter. It takes a std::function, installs FilterXError on construction, and restores the earlier handler when it goes away. Xlib's handler gets no context, so the filter in force sits in one static. A second filter constructed while one is active is a logic error and throws, rather than silently replacing the first. Errors that the filter does not explain still go to the earlier handler.

Callers of the old filter and of NextX11Id, probably in the saver window's creation code, need to move to the object. I will check each of them. In the same pass I am renaming SdlSaverWindow to X11SaverWindow and the namespace pelmic::sdl to pelmic::linux_desktop. The header, the bench tool (now pelmic_linux_bench, with its script) and these tests all follow.

The test should reproduce the exact race. A CreationWatch records SDL's X display from the window once it is created. When asked for permission to make the framebuffer, it destroys the daemon's window and syncs, then lets creation go ahead. The test embeds, refreshes once, and drops the saver. It then syncs SDL's connection so any error still pending must show up inside the test, where an unexplained one would end the run. Finally it expects the embedded window to report Lost(). The sync and the non-null display check matter: without them the test might finish before the errors it exists to catch arrive.

One edge case is in the fixture itself. The new test destroys the daemon's window and zeroes the id with std::exchange, so TearDown must destroy daemons_ only when it is still nonzero. Otherwise teardown would raise its own BadWindow. The existing creation-step and resize tests only need the new names.